The update page does two jobs. It shows the update screen, and it also runs the version check, the installer download, its verification and the launch of the installer. It reaches into the main window for the guard, the version text, the language and the app data folder. The checking and downloading should work apart from the page, so it can be owned, configured (trust key) and tested on its own. The page should only display progress and forward clicks.

Today TPanelUpdate takes the whole TFormMain. It builds its two TUpdateTransfer objects, HTTPGet and HTTPGetUpdate, and holds the trust setting through SetTrust. It runs its own clock for progress throttling and launches the installer with fixed switches. Every callback but the download progress and the download-page link goes through form_.Guarded or form_.RunGuarded, and the download-page link reads form_.ProgLanguage. That coupling is why main and the tests call SetTrust on RzPanelUpdate and reach into page->HTTPGet.

I'll move the transfer work into a TUpdater that the form creates in CreatePanels, before the page. It takes lambdas for VersionText and AppDataDir, so it reads current values rather than copies. The tests set VersionText after construction, so this matters. The page then gets narrow interfaces: a parent, the form as texts and as guard, the updater, the kit, and a language lambda, instead of the concrete form.

The bottom bar's update indicator and ending the program for the installer belong to the form. So CreateBottomBar will call a new ConnectUpdater after wiring the labels. Main and the tests must switch to form.Updater->SetTrust and updater->HTTPGet. The tests should still pin down three things: a failed or untrusted check shows "fehlgeschlagen", the download caption and progress text, and that the installer is started with "/SP-", "/silent" and "/noicons".